With the centres option on, a paused four-bar pose should show every pair's instant centre, labelled Iij, along with the pale lines through them. These labels should not appear while the player is running, and not in exported animation frames. Today a pose looks the same playing or paused, so the extra detail can't be offered only while the mechanism stands still.

Today drawPose(view, index) copies nothing about the run state. It passes options_ straight to DrawPose, so a tick while playing, a goToStep while paused and a GIF frame all draw the same picture. I want the drawing code to draw the relative centres only when a paused flag is set in DrawingOptions. drawPose will copy options_ and set paused to !playing_ && !asPlaying. I won't flip a member, because drawPose is const and callers pass its options in. Most callers want the live player state. The animation exporter does not, because the frame may well be paused when someone saves a GIF. That is why I'm adding asPlaying, defaulting to false, instead of relying on playing_ alone.

RunAnimationGif then passes true. A test on a four-bar with centres on should cover four cases. Ticks while playing must show no "I12" text. goToStep while paused must show it. drawPose with asPlaying must not show it. With the centres option off, no centres show even when paused.